Dialog templates can't declare a rich edit control. The template parser doesn't accept a "richedit" kind, and no control object or widget gets built for one. Dialogs that need a multi-line text area, especially one the user can select and copy from when it is read-only, have no way to describe it. Add "richedit" as a supported kind.

Right now MakeControlObject maps kind strings such as "datetime", "progress" and "statusbar" to Wnd_t subclasses, and returns nullptr for anything it doesn't know. So "richedit" would fail even if the parser accepted it. The set of valid kinds, the format comment that lists them, and the widget factory also need the new kind. Following the existing pattern, I'll include PLAT_RichEdit.h and return a RichEditCtrl_t for "richedit". That keeps the one-kind-one-class mapping instead of reusing the edit control class for something that behaves differently.

On the widget side I'll use a plain-text QTextEdit. It follows the read-only and vertical-scroll style bits, and it sends the same change notification that edit controls send. When read-only, the text should stay selectable while keys like Enter reach the dialog. A test should check that "richedit" parses and that the factory returns a non-null object of the right type. It should also check that a read-only template yields a non-editable widget.